The sync run checks too little, too early. A copy row never checks that its source still matches what the comparison saw. An overwrite row checks its source and destination with separate lookups before the copy starts, so something can change in between. Nothing stops a copy from landing outside the chosen folder if a folder on its path has since been swapped for a link. A row whose source was written by an earlier row carries whichever version the disk's listing order produced. And a destination folder written without a trailing slash runs into the file name. Each row should be refused unless it writes the file the comparison showed into the chosen folder.

Today `carryOutRow` switches on the action. A copy builds its destination as `destinationText(row)` plus the file name, and hands that to `session.copy` with only a `Replacing` mode. An overwrite first stats the source (through `NormalizeBackslashes`, always following links) and compares its time with the plan's. It skips that check when the run itself wrote the source. It then uses `unchanged` to stat the destination against the plan's destination time, unless the run wrote that path. Only after that does it copy. So the overwrite's checks are lookups by path made before the copy, and a copy row checks its source not at all. Nothing anywhere compares where the file is written with the chosen folder.

I want these checks made inside the copy, against the folder the copy actually writes into. Then the check and the write refer to the same thing. So the row only describes what it expects, and the session does the checking. It gets a `RowChecks` with these fields:
- the destination side;
- the identity of that side's top folder (`plan.topFolder`), with the folder's path to look it up when the plan does not know the identity;
- whether to follow the source;
- the planned source time;
- for an overwrite that is not replacing this run's own copy, the planned destination time.

Source following becomes `Follow::Yes` only when the listed file was reached through a link (`viaLink`), instead of always. The session opens the write folder and checks, via `liesWithin`, that it sits under the top folder. I could have kept the pre-copy stats and added a path-prefix test, but that keeps the gap between checking and writing, and a prefix test says nothing about links inside the path.

With the checks moved, `unchanged` and the `NormalizeBackslashes` include leave this file. `carryOutOverwrite` shrinks to filling in the destination time and choosing `ThisRunsCopy` or `OlderFile`.

Rows whose source the run has already written need their own rule. Today the overwrite merely skips the source-time check for them, and a copy does nothing special. Either way the row carries a file the plan never showed, and which version depends on the order folders were visited. I refuse such rows up front in `carryOutRow` with `ReplacedEarlierReason`, before dispatching, so copies and overwrites behave the same. The `Neither` case keeps returning `NeitherReason`; I just fold the switch into an early return.

Joining the destination also gets a small helper, `inFolder`. It adds one `/` unless the folder text is empty or already ends in one, so the file name never runs into the folder name. The copy row's `EEXIST` mapping to `AppearedReason` for a name that appeared since the comparison stays as it is.

The session side must change with this. `copy` gains the checks parameter, and the session probably needs held-open folders, a cached top identity per side, and the within test. The session's own checks need a look to confirm that a mismatched source or destination time still produces the changed reason that the old code returned directly.

Tests should pin down that:
- a copy row whose source time moved is refused, which it never was before;
- an overwrite whose destination changed after comparison is refused;
- a row whose source an earlier row wrote fails with the replaced-earlier reason;
- a destination folder text without a trailing slash yields exactly one separator;
- a destination folder that no longer lies within the chosen folder is refused rather than written.